The code that builds the default skin has its own private helpers for filling in text, page-button and status-bar records: margins, font names and sizes, colour, alignment, position, size, picture and tooltip. Other parts of the project build the same record types, and keeping a second copy of the filling logic here means the two can quietly drift. I want record construction to live in one shared place and the default skin to use it, while still producing exactly the same section records. Shared construction should take all sizes explicitly, not hard-coded values.

Right now this file defines a Margins struct and three private builders. textElement zero-initialises a TextElement, copies the four margins, writes the Chinese and English font names through setFixedText, sets both font sizes to 16 and stores the colour. pageButton makes a ButtonElement with the given alignment, position and picture, a fixed 6 by 10 size, and the tooltip "帮助". A statusItem template fills alignment kTopLeft, position, size and the same tooltip for any record type that has those fields. stateItem builds on it by copying an initializer_list of pictures into the pictures array and setting stateCount, and buttonItem by setting picture. setCombo and setSplit call the first two for their comp and cand text and their next and prev page buttons.

The trouble is that these are file-local and partly specialised: the 16-point font and the 6 by 10 button size are baked into the helpers, so nothing else can reuse them without copying. I am replacing them with general constructors from a shared ElementRecords.h: makeTextElement with an explicit font size, makeButtonElement with explicit alignment, position, width, height and picture, and makeStateButtonElement taking alignment, position, size and the picture list. Margins moves there too, since the call sites here still write Margins{...} for the vertical and horizontal cand text layouts.

I keep stateItem and buttonItem as thin wrappers rather than inlining them, because they carry status-bar layout knowledge (top-left alignment, y of 2, 22 by 22 state buttons, 22-wide plain buttons) that setStatus relies on. I considered moving the statusItem template into the header as is, but per-record constructors with full argument lists read better at call sites and avoid a template that only works by duck-typing field names. The image helper, imageElement, is a one-line aggregate initialisation and stays local for now.

The point of the exercise is that the output does not change, so the details have to line up. At every call site I pass 16 as the font size and 6 and 10 as the page button size, matching the old constants. I need to confirm that makeTextElement writes the one size into both cnFontSize and enFontSize, and that the shared button constructors set the "帮助" tooltip exactly as before. If they leave the tooltip empty, every button and state button in the default skin would change. The state button constructor also copies a caller-supplied list into a fixed array; the old stateItem did that with no length check, so I should look at whether the shared version bounds it against the array size and what it does with a list that is too long.

Beyond that, the include of ElementRecords.h has to come before any use of Margins, and anything else in the project that had its own copies of these builders probably wants the same treatment, though that is separate work. The reader side is also being reshaped at the same time, with the raw inflate of the file stream split from payload indexing, which does not affect this file's logic.

A test should build the combo, split and status sections for both vertical and horizontal layouts and compare them field by field, or as serialised bytes, against the records the old helpers produced. It should pin down the margins, font names, both font sizes, colours, button alignment, positions, the 6 by 10 size, pictures, tooltip text, and the state button picture arrays with their stateCount.